This test file includes "load_lines.h" directly while it also relies on the shared fixtures. The fixture helpers and line loading should come from one place. The loader should be used under the fixture namespace, so tests depend on a single header and don't clash or drift apart.

Right now this test pulls in "load_lines.h" on its own, next to "forged_files.h", "png_files.h" and the other helpers. It calls load_lines unqualified. The fixtures header is the natural home for shared test helpers. So I'll have "fixtures.h" include "load_lines.h" itself, right after its image includes and before it opens namespace fixture. Then this file can include "fixtures.h" instead of "load_lines.h". The loader probably lives in namespace fixture, so I'll add a using fixture::load_lines declaration after the encoded helper. That way the existing unqualified calls still resolve without my rewriting each call site.

The other test that still includes "load_lines.h" directly needs the same using declaration. I still need to check that load_lines really sits in namespace fixture and that no other file calls it without qualification. Nothing changes at runtime. The test that matters is that both test files still compile and their load_lines calls resolve to the fixture version.